The JSON report builds its nested arrays and single-line objects by hand-concatenating brackets, commas and quotes. Examples are corners, the bounding box, and the per-finding location lists. The location keys are not escaped. I want one consistent, tested way to produce these one-line values so the output stays uniform and correct.

Today json_corner glues "[", three json_number results and ", " together by hand. The bounding box wraps two corners the same way. json_locations builds a "{...}" string by checking text.size() to decide on commas, and it writes each key inside raw quotes with no escaping. These are three separate spellings of the same shape, and the key handling differs from how strings are escaped elsewhere. I'm adding two helpers in the companion namespace. json_array joins already-rendered values with ", " inside brackets. json_line_object takes a sequence of JsonMember key/raw-value pairs and escapes each key. The existing multi-line object builder doesn't fit, because these values must sit on one line inside a parent member.

json_locations can then collect members in a vector and move back inside the anonymous namespace. That move still needs a check that nothing outside the file calls it. The test should cover both helpers with empty input ("[]" and "{}"). It should check that non-finite numbers still render as null through json_number, and that a quote inside a key comes out escaped. It should also confirm the exact ", " and ": " spacing of the line format.